Loading a WAV file with a very low sample rate, such as 1 Hz, does not convert it the way ordinary rates are converted. Such a file should load like any other: converted to the document's rate step by step, stopping at the working file's size limit and reported as truncated, rather than refused or blowing up memory.

Until now a paste and the loader accepted the same range of rates, kMinRate to kMaxRate. For a paste that limit still makes sense, because a paste converts in memory, and a rate far below the document's would turn a small block into a huge one. The loader, though, converts in steps into a working file. So I am letting it take any rate and relying on the file size limit to stop it. I will reword the kMinRate comment so it no longer says the two share a range.

The edge case to pin down is extreme upsampling. A 1 Hz file with 65532-byte blocks stands for about 36 hours at 44100 Hz, far beyond any sensible output. The test should pass the TBASSDecoder a small limit of 44 + 8 MiB so it runs quickly. It should check that Decode still succeeds and that Truncated() is set. It should also check that the working file holds exactly 8 MiB of sample data, so the conversion fills the file right up to the limit and stops there, without overshooting.